When a cut or split job fails today, the partial files it wrote stay on disk: a half-written cut, or for a split, the first file even though the second one failed. Users are left with broken or incomplete files that look like real results. A failed job should leave none of its files behind. A cancelled job should still keep what it wrote, closed and readable. If a file cannot be removed, the failure message should say so.

The shared Job base has cancel() and the outcome, but it does not track which files a job created. Each kind of job closes its output in finish() and keeps whatever is there. OriginalJob closes the remux even when the job failed, and CopyJob's open callback returns nothing, so nobody knows the path. I want the base class to own this: each job registers a path right after creating it, and finish() calls one removal routine when the outcome is Failed. That also covers a split's completed first file. Doing it per job would duplicate the logic.

Deleting by name alone could delete a file someone else has since put at that path. So I record the device and inode when the file is registered, and I remove it only while the path still matches. Any file that cannot be removed is added to the failure text.

CopyJob's OpenOutput has to return the created path, and callers and tests that record into a sink return an empty string. Tests should pin down that a failed split leaves neither file, that a cancel keeps the file, and that a replaced file survives.